The collector end-to-end suite has grown beyond its focus on how records travel from units to the collector's output. It also checks the mailslot name option with `--help` and unknown arguments, and it checks what happens when standard output cannot be written (pointed at `/dev/full`). The shared test helpers also carry a log-line parser that nothing needs any more. The suite should stay centred on record delivery, and the helpers should hold only what is still used.

The fixture currently has a test that starts a collector with `-n Test_Slot` and expects `runtime/mailslot/Test_Slot` to exist while the collector runs and to be gone after `stop()`. The same test expects `--help` to exit with 0 and `-x` to exit with 2 with "unknown argument \"-x\"" on standard error. A second test points standard output at `/dev/full` and sends three warnings. It then expects exactly one "cannot write to " complaint, the "No space left on device" wording, and a closing "3 lines were lost" summary. Both tests check command-line parsing and output-failure handling, not record delivery, so I am taking them out of this fixture. The `/dev/full` one also ties the suite to a platform that has that device. I still need to decide whether that coverage is rebuilt elsewhere and make sure it is not simply lost.

In the helper header, `writerOf` pulls the thread id out of a formatted line such as "(17.17.18) 4242: text". I need to search the project to confirm it has no callers left before I delete it, because a leftover use would only show up as a build failure. `countOf` stays. It was used by the outgoing `/dev/full` test, but the record-delivery test probably still counts markers with it, so I will check that before touching it.

Afterwards the remaining tests, including the one that checks junk is reported as "(not a log record)", should build and pass unchanged. Nothing else in the fixture should depend on the two tests I am removing.